A few test files have wrapped their long EXPECT_EQ lines and initializer lists by hand. The breaks don't match what the project's formatter produces. Running the formatter over the tests reflows them, so unrelated edits pick up layout noise and reviews get harder. Bring the dispatch tests, and the other test files with the same drift, into the formatter's layout without changing any expected values or order.

In the dispatch tests there are two hand-wrapped assertions. In BatchIsHandledInTheFixedOrder, the Lines list breaks before "RLSD 1". In LinksComeBeforeThePublishedHandler, the Lines list breaks before the final "RxFlag". A formatter with this column limit would pack "RLSD 1" onto the first line. For the second list, it would move the whole Lines expression onto its own continuation line after `events,`, because it fits there unbroken. The cause is plain: the lines were wrapped by hand, or by a run with different settings, and never reformatted. The fix is purely mechanical. Rewrapping by hand to some other taste would just drift again, so I'll take the formatter's output as the source of truth.

Whitespace is the only thing that may change. Every string, its order and every assertion must stay exactly as is. I'll compare the token sequences before and after. The same reflow reaches other test files: the lamp signal table, the port-open call list, the upload engine's long Lines and Send strings, and the source-window wine test with its condition, expected vector, comment alignment and pipe creation call. I'll run the formatter over all of them in one go. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.